File and print dialogs from the toolkit, and modal dialogs that name no owner, appear in the wrong place rather than over the window the user opened them from. They should stand centred over that window (or sub-window) and stay whole on the screen.

The placement helpers here already give me centredOver, keptInside, frameSpace and outerSize. Today the only code that works out a frame's screen rectangle is inline in QtFrontEnd::ownerArea: it uses frameGeometry for a top-level window and maps (0,0) to global for a sub-window. The toolkit's QFileDialog and QPrintDialog never go through that path, so they land wherever Qt puts them. I'll pull the rectangle logic out into areaOf so ownerArea and the new dialog code share it. Then centreDialogOver centres a dialog over its owner's area and clamps it into the dialog's own frame space. It does nothing when the owner is null or hidden, so Qt's default placement still applies in that case.

Both dialog callers have to resize the dialog before centring, because the centring uses the outer size. dialogOwner should prefer the active MDI sub-window. Modal peers should remember their opener, which ownerArea then uses as a fallback. A test should check that both one of our dialogs and the file dialog come out centred over the window they were opened from. The file dialog's check needs a few pixels of slack, because its size settles slightly as it shows.